Names are ordered differently depending on where they are compared. The plain text comparison, the collection sort and the list's first column each build their own locale collator and handle case slightly differently. Under the C locale the text comparison may not ignore case at all. All of them should follow one case-insensitive locale order.

Today LocaleCompareText keeps a thread_local QCollator on the system locale, set to case-insensitive, and compares the raw strings. SortCollection builds a fresh collator for each sort and case-folds each name before making a QCollatorSortKey. Its comment says the C locale's collator would not ignore case on its own. ListOrder has a third static collator that also folds first. So LocaleCompareText can disagree with the sorted views, most clearly under the C locale. Adding toCaseFolded inside LocaleCompareText would patch that one spot but leave three copies free to drift apart. I would rather put the rule in one place: LocaleTextOrder::System(). It offers a direct Compare of two strings, MakeKey for precomputed keys, and a static Compare over keys, with folding done inside.

The direct compare and the key compare must give the same sign for the same pair. Both callers now switch to the shared order. In ListOrder, non-first columns keep folded text with no collation key, and their keys go through LocaleTextOrder::Compare too. How that comparison behaves for keys without a collation key, and whether it matches the old plain folded comparison, needs a look. I also need to confirm that a single shared order works when several threads use it, since the old text compare used a per-thread collator. Tests should pin down that pairs differing only in case compare equal under the C locale, that mixed-case names sort the same in LocaleCompareText and in SortCollection, and that folders still come first.